The main menu window's title is fixed once at construction as "Orvane". It does not follow the settings window. When the user changes the language or the link from settings, the menu's title and captions stay as they were until something else redraws them. Qt's own dialogs and buttons, such as Cancel in the file dialogs, always speak Qt's default language instead of the chosen one. The work-file folder for the current language is only recorded, not made ready, so dialogs may not start in it. After any settings change, the menu, its title and Qt's texts should all match the chosen language.

Right now the constructor of TFormMachine2 calls setWindowTitle with the plain string "Orvane" and never touches it again. Legender sets button captions and hands FormCom a work-file folder built by gluing RepertoireDepart, a slash and Textes.DossierFichiers together. Legender runs from FormShow. When TFormCom::BoutonOKClick applies a new language, nothing tells the menu, so the menu keeps its old captions. Qt's built-in strings are never translated at all, either after LireConfig or after the settings dialog.

I'll move the title into Legender and build it with TitreFenetre. That way the title is rebuilt each time captions are rebuilt, and it can reflect the link and language state. For the refresh, FormCom should emit a signal, ReglagesAppliques, once the new language is in place. The menu connects it to Legender in FormShow. The connection uses Qt::UniqueConnection because FormShow runs on every display, and I don't want a pile of duplicate slots. I could instead have BoutonOKClick call the menu directly, the way it already calls FormTraceCaract->Langue(). But the settings window can be opened from several places, and the visualisation window needs the same refresh. A signal lets each window subscribe without FormCom knowing about them.

For Qt's texts, TraduireQt(ConfigGenerale.Langue) goes right after LireConfig in FormCreate, before any window shows. BoutonOKClick gets the same call right after ChoixLangue. The folder is now prepared through PreparerDossierFichiers, which probably creates it if it is missing. That should happen only once the window has actually been shown, so the dejaMontre_ guard keeps Legender from creating folders during construction-time calls. A new language yields a new folder the next time Legender runs.

Tests should drive the settings window from the menu. They need to check three things: the menu's captions and title change once OK is clicked, the menu receives a LanguageChange event, and the save dialog opens in the language's folder with a translated Cancel button. They should run against a simulated bench with no serial port declared.